When an earlier sync sent contact adds but its reply was lost, or the sync stopped first, the next sync has to work out which cloud record each add made. Today it guesses by matching content. That goes wrong when another device holds a record with the same content, and when the record has been edited in the cloud since the add. The result is wrong pairings or duplicated contacts. The next sync should get an exact answer for each add still in flight and settle it from that answer, whether the contact has been kept, edited or deleted on either side since.

Right now `settleAddsInFlight` takes the pending adds from `pendingContactAddRecords` and looks for the record each one made by content. It searches `cloudAdds_` with `isEqualToRecord` against the content that was sent. If that finds nothing, it searches the rows in `cloudDeletes_` that have no record id, parsing each one's JSON back into an `LMContact`. A cloud match pairs with the person still in `localAdds_`, or becomes a local delete if the person is gone here. A deleted match removes the person here if they are unchanged since the send. Every unmatched deleted row is then moved into `deletedRelations_`.

The trouble is that content does not identify a record. If another device added the same contact, its record can pair with ours and ours stays orphaned. If the record was edited in the cloud after the add, nothing matches and the person goes up again as a new record. If the first send never reached the cloud, nothing matches either, and the outcome depends only on the normal add path. The listing also has to keep deleted records that have no row, through `keepDeleted` and the `SentContacts` name index, just so this guess has something to search.

My plan is to send each pending add again exactly as it went, under its key, through `adapter_.pushInBatches`. I assume the key is the same one the first send used, so the cloud can recognise it; that needs checking. The cloud then answers with the record the add made, as it stands now, or makes it now if the first send was lost. I prefer this to refining the match, for example by comparing more fields: no local comparison can tell our record from an identical one made elsewhere, and only the cloud knows. Before resending I skip any pending record that is not in `localAdds_` but still has a person here, since that one already has its row. Every other pending add is resent, including those whose person has been deleted here, so we learn their server id. The progress callback reports `kLMSyncProcessPushBatch`, as other pushes presumably do.

A new `settleAddInFlight` handles each answer. It takes the content with `batchItemContent` and, if the answer has no server id, does nothing. It removes the server id from `cloudAdds_`, because the listing may have reported the same record as new. Then it works through the cases:
- The person is gone here: queue a local delete with the cloud's sync, unless the cloud already marks the record deleted.
- The cloud has deleted the record: if the person is unchanged since the send, `deleteHere` removes them and they leave the adds; if edited, they stay and go up as a new record.
- The cloud holds the person exactly as they are here: `takeConfirmation` completes the add as usual.
- The person is unchanged here but the cloud's version differs: the cloud's version goes into `cloudModifies_`, carrying the local record id and modification time.
- The person was edited here since: the cloud record is put into `cloudAdds_` and `pairUp` sends the edit up as a change.

Alongside this, the listing code drops `keepDeleted` and `SentContacts`, since a deleted record without a row now means nothing to this device. The header comment on `settleAddsInFlight` needs updating to match. The salvage of the pending table should also read around damaged pages, so one bad page does not lose every add in flight.

Tests should cover these cases:
- Two devices add identical contacts and the reply to one is lost: that device must pair with its own record.
- The first send never arrived: exactly one record ends up in the cloud.
- The cloud edited the record after the add: the cloud's version lands here.
- The person was edited here since: the edit goes up as a change, with no duplicate.
- The person was deleted here: the cloud record is deleted.
- The cloud deleted the record: an unchanged person is removed, and an edited one is re-added.
- An answer without a server id: it is ignored.